An injected test failure in the fault seam currently surfaces only as a bare errno value. Each caller must then check it and build its own error, and the path gets dropped. Injected failures should instead reach callers as the same path-naming file errors a real failure produces. That keeps the fault-injection tests faithful to what callers actually see.

Today the seam header offers `platform::Injected(op)`. It asks `faults::Check(op)`, stores the returned error in `errno`, and returns true. Every file operation then has to notice that and turn `errno` into a `FileError` itself. On Windows this is done through a separate `Fault` helper in the files code that wraps `Injected`. On Linux, `OpenWrite` folds `Injected` into the `open` call as if `open` had returned -1. That sets a global only to read it straight back. It also spreads the path-naming work across platforms, and the check can slip between a syscall and its `errno` read.

I'll replace `Injected` with an inline `Fault(op, winPath)` in the header. It throws `FileError::FromErrno(err, winPath)` directly, so the header now includes `file_error.h` and `<string>` instead of `<cerrno>`. The Windows-local `Fault` then goes away. Every remaining caller of `Injected` probably needs a look so that it calls `Fault` before doing the real work. A test should inject a failure on an op and check that the thrown `FileError` carries the injected error and the given path.